When a voice plays from a track that is still loading and reaches audio that has not been decoded yet, playback keeps going as if those frames existed. The read position and heard-progress move ahead over missing audio, and the voice reports a normal speed. Voices should instead hold in place until the data arrives and report zero speed while they wait.

Right now `Voice::render` on the direct path calls `track().read(m_readPosition, frames, out)`, ignores what it returns, and always adds `frames` to `m_readPosition`. On the stretched path it sets `m_heard` from `frames * rate` whether or not `m_stretcher->pull` delivered anything. So on a track that is still loading, both paths move forward over audio that is not there. `speed()` only checks `isActive` and `hasEnded`, so the voice claims it is moving. Anything that schedules from `speed` or `framesUntil` would then mistime events. The fix is to advance `m_readPosition` by the count `read` returns, and to update `m_heard` only when `pull` reports success. This relies on `read` returning frames read and `pull` returning a success flag, which I still need to confirm in the track and stretcher code.

For `speed`, I'll add `isWaiting()`, which is true for a direct voice when `readable(m_readPosition, 1)` is 0. A stretched voice can't be checked ahead like this because its read-ahead lives inside the stretcher. It only finds out when it pulls, and I'll note that limit in a comment. Tests should cover a direct voice stalled at the decoded edge: its position stays put and `speed` is 0. They should also cover a stretched voice whose pull fails, where `m_heard` does not change.